While the monitor polls the bus, nothing reaches the window except tick and text changes. Users cannot see per-address exchange counts such as requests, answers and timeouts. They also cannot look for instruments on the line without stopping monitoring. Both should show live, through the same batches the window already receives.

Right now Monitor_batch holds only ticks and texts. Its empty() is true when both are empty, and the loop's publish() skips empty batches. The loop is getting a scan mode, in which one address is scanned per pass, and the polling cycle now keeps Line_statistics. So the batch has to carry both to the UI thread. I am adding an optional Line_statistics, filled only while someone watches, so the batch is not always non-empty and published. I am also adding an optional Scan_progress holding the address in hand, the finished and cancelled flags, and the found instruments. It is a small value struct, which keeps the UI away from the Bus_scan object that the loop thread owns.

empty() must count both optionals. Otherwise a pass with only statistics or scan progress would be dropped. The scan's last update matters most, because it carries finished and the found list, and the loop fills found only then. Tests should check that a batch holding only a statistics snapshot or only scan progress is not empty. The window's handler probably needs to read the new fields.